When the default agent profile file is damaged (for example cut short), the configuration dialog should not pick up whatever half-read values the file happened to contain. It should report the read error once, show the built-in agent settings, and make clear in every agent tab heading that the profile's file could not be read. Saving changes made only on other tabs must leave the damaged profile byte-for-byte alone; only an actual edit on the agent tabs should write the profile out whole. Also, the suppression note should say the marker is read from the root folder "/", not a drive letter.

A truncated profile is probably the worst case for the agent tabs. The loader reads line by line, so if the file ends early, the record is probably left partly filled from the file and partly from whatever it held before. If the dialog then shows those values and OK writes them back, the user keeps a profile nobody chose. The behaviour I want is all-or-nothing. The error box reports "Input past end of file" with the line and "in LoadAgentConfigFile". The tabs show builtInAgentSettings(), and each heading in labAgentSettings ends with "Active profile 'Default' - its file could not be read, the built-in settings are shown", so the user knows why the values look like factory settings.

The saving side matters as much as the display. An easy approach would be to write the profile whenever OK is pressed, since the dialog already holds a complete record. That would quietly turn the damaged file into the built-in settings even when the user only renamed a Site. That is a change the user did not ask for. So the profile stays untouched until something on the agent tabs is edited. After that edit, the whole record goes out, including the built-in values for fields the user never touched, such as MESSAGEWIDTHPERCENT.

For the test, I write the default profile as only the first ten lines of agentProfileLines("Default", sampleProfile()) and keep its bytes. Then I check that exactly one box appears, with the expected start and end. I compare font size, font family, width and the informational background swatch against the built-in record, and check every heading. Next I save a Site rename through butSite_Click and butOk_Click. The sites file must start with "London West," and the profile bytes must be unchanged. Reopening the dialog, I move sliderFontSize to 20 and press OK. LoadAgentConfigFile must then succeed, with description "Default", size 20 and the built-in width. A final reopen should show the plain heading "Agent 'Look & Feel' - Active profile 'Default'" with no damage note. This proves the file really is whole again.

One edge case is that reopening after the Site save hits the same damaged file again. The test only reopens once that save has left the profile untouched, so a second error box is expected there, and I only check boxes on the first open. I also need the "was edited" tracking to count only agent-tab controls. A Site edit must not set it, which the byte comparison pins down.

The suppression note is a small separate fix. Its text should name "SuppressRunline.dat" in the root folder ("/") and contain no "C:". A short test on labSuppressNote->text() covers both, so the Windows path cannot come back. The dialog code that produces these texts and loads the profile needs to be checked to match what the tests expect.